Writing encoded-line files (declaration reports, adjustments, receipts) still reports failure as a bool plus a string out-parameter. The rest of the file-writing code now returns a result that carries the failure, so these paths should report failures the same way, with no out-parameters.

Right now `GrabarLineasCodificadas` takes a `std::string& error` and returns false in two cases. One is when `CodificarTexto` finds no encoding for a line and fills in the error. The other is when `SalidaAnsi::Confirmar` fails, and then the code copies `salida.Error()` into the out-parameter. `ArchivoAtomico::Confirmar` and `SalidaAnsi::Confirmar` are moving to `Resultado<void>`, so the second case can simply pass that result straight through. I'll change the declaration here to return `Resultado<void>`, drop the parameter, and include "shell/falla.h". When encoding fails I build a `Falla{kFallaGeneral, error}` from a local string.

Every caller has to follow: `GrabarDJT`, `GrabarRecibo`, `GrabarAjuste`, and `CrearAjustes`, which returns the first failed `GrabarAjuste` as is. Callers that show these messages probably need a look as well. Tests should check three things. A line with no encoding gives a failure with the encoder's text and leaves nothing written. A write failure comes back with the file-and-reason text. A successful write produces CR LF terminated lines.